Each suite that feeds the library bytes from memory (the fuzz targets, the packet tests, the stream tests) has its own hand-written iobuf filter and stream holder. They behave slightly differently, for example only some cap output by chunk size. We want one shared in-memory stream that all of them use, so fixes and behaviour stay the same everywhere.

Today fuzz::MemStream keeps a raw pointer to the caller's bytes and writes its own filter. On underflow it takes space from fips_pellax_iobuf_get_space_size. It then writes the smallest of what is left, the space, and chunk_, with chunk 0 treated as 1. Its constructor calls fail("memory stream") if creation does not return PELLAX_OK. The packet helpers' MemoryStream duplicates most of that with no chunk limit, and mem_source.h already has MemSource with chunking and failure injection. I'll add a MemStream holder to mem_source.h that owns a MemSource, a plt pointer, the stream and the creation rc. The fuzz class then derives from ::MemStream and only keeps its fail-on-error policy. That turns it into a copy of the input rather than a borrow, which costs a copy per run but removes any lifetime worry.

Deriving beats adding a flag to the shared type, because the fuzz "end the run" rule and the tests' must_open rule differ. The base constructor keeps the 0 to 1 chunk clamp. ByteStream and ParsedPackets move onto it too. Tests should check that chunked reads still deliver every byte in order, and that chunk 0 does not stall.